After a start, a real underflow near the end of the written sound can be ignored as stale. This happens when the sound card's clock runs slightly faster than the local clock, so the server drains the buffer a little before the full written duration has passed locally. Genuine underflows should be reported even under small clock drift, and the stale news from a cut-off sound should still be filtered out.

Today onUnderflow treats an underflow as stale while the pending start operation is still running. It also treats it as stale once the server has answered, as long as the time since m_begunUs, scaled by m_rate, is below m_written times a million. That is an exact comparison against the full play time of the written frames. If the card's clock is a bit fast, the buffer really empties before that moment on our pa_rtclock_now, and the underflow is dropped. The stream then never reacts to running dry.

I keep both conditions. I split out an explicit answered flag and convert m_written into microseconds once. Then I compare the elapsed time against writtenUs minus a fiftieth, so the cutoff is 98 % of the written duration. A 2 % margin is far larger than realistic clock drift, and it is still small enough to catch the flush-caused underflow that follows a start. I compute writtenUs before the subtraction so it cannot wrap. When m_written is zero the threshold is zero, and after the server has answered no underflow counts as stale. A test should fire an underflow at about 99 % of the written duration and expect it to be handled, and one at about 90 % and expect it to be ignored.